Counting how many files of a list a shard's share holds is written twice. The profile command's request builder and the run planner each carry their own private loop over Holds. The two copies can drift apart on a share rule that should have one meaning. The count should live with the share itself, and both callers should give the same answer they do today.

Right now MakeRequest calls a local ShareSize that walks positions 0 to Inputs.size() and counts those that Share.Holds. TRunPlan::Make has its own FilesOfShare that does the same walk from ARequest.From up to an end clamped by To and the input count. Both are just "how many positions in a range does this share hold". I prefer one range method on TListShare, CountIn(from, to), over lifting one helper into a shared spot. Taking a half-open range covers both callers: the request builder passes 0 and the full size, and the planner passes From and its end. Holds already treats a Count of 1 or less as holding everything, so that edge case carries over unchanged. An empty range, where From is at or past the end, gives zero.

MakeRequest stores the result in an int, so it needs a static_cast there. Both old helpers get deleted. A test should check that CountIn agrees with counting Holds by hand, for a share with Count of 1 or less, for an index/count share over a range that does not start at 0, and for an empty range.